The sheet document keeps all of its per-sheet state as direct members: the XML, cells, edits, new cells, orphans, tables, arrays and mode flags. The methods spread across several source files each reach into those members. The wish is to hold that state in a single object kept apart from the sheet document's interface. The class's interface then no longer exposes every internal container, and behaviour stays exactly as it is today.

Today RenderKept rebuilds a small cell index from kept_edits_. It turns each kept entry into a Cell and a CellEdit keyed by position. It then swaps xml_, cells_ and edits_ with local copies, calls Render, and swaps them back so that nothing stays held. The method touches those members directly, and so do other methods: EditFor, CheckArrays, CheckTables, Value, RenderCell and Render. The state is going behind a single pointer, st_, defined in sheet_state.h. So each of these files includes that header and reads st_->xml_, st_->edits_ and the rest in place of the bare members. I am keeping the swap trick in RenderKept rather than copying into a fresh state object. Swapping three containers is cheap, and Render already reads through st_. I am also adding CanRenderKept as an out-of-line member. It needs the state's fields, which the header that declares SheetDoc probably no longer sees in full. It is true only in Whole mode, with nothing loaded or pinned, and with edits_, new_cells_ and orphans_ all empty.

The swap back must still run when Render fails, and it does, because the return value is captured before the second swap. Render itself is being split into a Splices struct and MaterialiseOrphans, and that work needs a look in step. Tests should pin down that RenderKept output is unchanged, and that after it returns, edits_ and cells_ are empty again.